The page bar has no way back to a profile opened a moment ago. Every time I want one again I have to go through the Open dialog and hunt for its folder. There is also no way to print the fixture's DMX chart from the bar. I want a list of the last profiles beside "Open . . .". It should be reachable with the mouse, with a right-click on Open, and with Ctrl+Shift+O, and each entry should be numbered so a key picks it. I also want a "Print Chart . . ." button on Ctrl+P. These matter most on a desk at a show, where time and mouse room are short.

The PageBar constructor builds its command buttons from a table. Each entry gives a caption, a tip, an object name, a width, keys and a signal. For each entry it creates an action, connects it to the signal and adds a QPushButton with addButton, which also appends the button to m_buttons. The current entries are Open, Library, Save and Save As, next to the four page buttons, so buttons() returns eight widgets. Nothing in the bar knows about files already used, and there is no print command.

Print is the easy part. It is one more row in the table with Text::printButton, Text::printTip, Ctrl+P and a new printRequested signal. The window connects that signal to its chart printing. The recent files do not fit the table, because they need a drop-down rather than a plain button. I will keep the pointer that addButton returns, and when the row's signal is openRequested I will hang the recent list off that button. A QPushButton with its own menu would swallow Open's click, so I use a separate QToolButton with a down arrow in InstantPopup mode, owning a QMenu. It goes into the layout and into m_buttons right after Open. That keeps it in the tab chain, and the window builds that chain from buttons(). I fix its size and give it a minimum height of 33 so it sits level with the push buttons.

The keyboard and the right-click should drop the same menu down under Open's lower-left corner, with the first entry made active, so arrows or the digit keys work at once. One lambda serves a window-wide Ctrl+Shift+O action added to the bar and Open's customContextMenuRequested. The arrow's tip names those keys through Text::recentTip, the way the other tips do.

setRecentFiles clears the menu and refills it. An empty list gives one disabled "No recent files" line, and the bar calls it with an empty list at first so the menu is never blank. Entries are numbered by ++number % 10, so the tenth entry gets 0 and the Text::recentEntry format puts a mnemonic on each digit. The paths come from the settings file, so I pass the name and the folder through printable() to keep control characters from breaking the line. I double any '&' so a name shows as it is and does not steal a mnemonic. The folder is shown with native separators. Each entry emits recentRequested with the raw path, not the shown text.

Outside this file, the header needs the new signals, recentMenu() and m_recentMenu. MainWindow has to connect recentRequested and printRequested and feed the list from its stored recent files. The texts need the new strings.

The page bar test should now count ten widgets. The keys it reads off the tips should appear in bar order, with Ctrl+Shift+O after Ctrl+O and Ctrl+P last. Pressing the arrow's keys should make the recent menu visible, not fire a signal. The fit test has to accept a QAbstractButton that has no caption and skip the caption check for it, while still checking that it lies inside the bar and overlaps nothing.